At start-up, when the barcode scanner simply isn't plugged in yet, the station shows the same error as a real misconfiguration and goes straight to the port settings. Operators should instead be told plainly that the scanner isn't connected and will be picked up once plugged in. The settings should open only if they ask.

Today startPort just calls applySerialSettings and ignores its result. Any start-up failure is therefore treated like a settings change that failed, which probably means a critical error and the settings dialog. That is the wrong response to a device that is merely absent. In that case the port already waits and reconnects by itself, so the operator has nothing to fix. I'll have startPort call openPort directly and use isReconnecting() to tell the two failures apart. When the port is waiting, I ask a Yes/No question through the prompter. A new static text, scannerMissingText(device), is the message, with the error as its detail. Only Yes emits settingsDialogRequested. When no port can be opened at all, I keep the critical message followed by the dialog. startPort still returns true in every case. I'll update the header comment to describe this.

The device name in the message comes from settings::portDeviceName. Tests should use a fake prompter and a missing device. Answering Yes must request the dialog and answering No must not. Settings that cannot open any port must still give the critical message and the dialog. A successful open must show nothing.